When a file is already picked and the user changes the body (órgão) in the selection, the window's situation line can disagree with the Analyze command. It can call the file valid while analysis is disabled, or invalid while it is enabled. The line should always reflect the check just made for the new choice, in both directions, every time the window is told to redraw.

Today `dblcMunicipioChange` calls `Arquivo_MostrarInfo(true)` before `ChecarCabecalhoArquivo` runs. So the line fills `info_` from the validity of the previous check. Only afterwards does it call `SegueValidade`, which sets the commands. `Arquivo_Checar` likewise calls `SegueValidade` separately after `Arquivo_ColetarInfo`. `Arquivo_ColetarInfo` calls `Arquivo_MostrarInfo(false)` before it resets `InfArquivo.ArquivoValido`. Any redraw notification (`Mudou`, probably fired through `Avisa`) that lands between these steps sees a situation line and an Analyze flag that disagree.

Moving one call would fix this path only. Instead I want `Arquivo_MostrarInfo` to call `SegueValidade` itself, so the line and the validity-driven commands always change together. Then I drop the separate `SegueValidade` calls. In `dblcMunicipioChange` I show the info only after the check, including after a caught exception that marks the file invalid. In `Arquivo_ColetarInfo` I reset validity before the hidden show. The test hooks `Mudou` and, at every notification where the info is visible, records any case where the situation text, `info.valido` and `Habilitado(Comando::Analisar)` disagree. It switches to another body ("2222", invalid) and back ("1234", valid). It checks the final line, flag and command each time, and expects no mismatches to have been recorded.